The dead letter queue keeps every failed job as a full QueueJob record, and each record holds several separately allocated strings and optional fields. With a large retention limit, a backlog of dead letters costs far more memory and allocations than the data it carries, and the scheduled and channel queues already face the same pressure. Dead letters should be stored compactly. Lookup by id, taking a job back out and listing the newest entries must behave exactly as they do now.

Right now each Entry in DeadLetterQueue owns a QueueJob. push takes the job by value and moves it into the ring buffer. find compares job.id for each entry, take hands the stored job back, and newest copies jobs out. The header also exposes at(position), which returns a reference to the stored QueueJob so that callers can inspect it before taking it. I'm changing Entry to hold a PackedJob, a single contiguous block containing a header, whichever optional times are present, and the text fields. That block replaces the separate strings. The engine is already switching its scheduled and FIFO storage to PackedJob, so I'm reusing it here rather than building another layout.

push now takes a const reference and packs the job before the eviction check. If packing throws on an oversized field, the queue is still unchanged. find uses the id() view, and take and newest unpack. at() cannot return a QueueJob reference any more, so I'm replacing it with queue_at(), which returns the queue name as a view. Every caller of at() probably only needs the queue name, but each one still needs a look and has to move to the new accessor. Tests should check that a job pushed and then taken comes back field for field, including absent and present optional times, error and trace_id, and empty strings. They should also check that eviction keeps the newest job when the retention is 0, and that newest returns entries in newest-first order.